The test fixture has its own loop that copies the window's read-back frame into an ARGB picture and forces the alpha to opaque. Other tests need the same picture and should not each keep a copy. The capture logic should live in one shared test helper that behaves exactly as it does now.

Right now the fixture's Frame() reads a TBitmapImage from game_->Window().ReadFrame(). It sizes a TArgbPicture to width times height and walks each raw row as 32-bit words. It ORs 0xFF000000 into every pixel so the alpha is always opaque. This is general capture logic sitting inside one fixture class, and it will be copied again as more screen tests need pixel checks. I am moving it into a free function, FramePicture, in support/FramePicture.h, which takes the bitmap and returns the picture. Frame() then becomes a one-line forwarder.

I keep the bitmap as the argument instead of the window or game, so the helper has no fixture state. The same shared-helper clean-up is happening in the scene code, where ShownRect replaces repeated guarded look-ups. The helper must keep the row-by-row read and the forced alpha. A test should check that a known frame comes back with the same size, every pixel equal to the source value with 0xFF000000 ORed in, and row order kept. The new header and source still need adding to the test build.